Running `tmb create` reads every game file more than once. The snapshot check reads and converts each file, recording which machine a game needs reads it again, and the build reads and converts it a third time. A tape gets converted from TAP/TZX into its tape image on every one of those passes. That is slow and wasteful for a command whose job is to look at each file and produce a cartridge. What I want is for `create` to read and convert each game only once, from the check through to the image, and still write exactly the same image as before.

Today `checkSnapshots` opens each path itself. It rejects folders and files larger than `kCartridgeSize`, reads the bytes, runs `convertTape` for tapes or `snapshotProblem`/`cartridgeForm` for snapshots, and collects problem lines. `recordSnapshotMachines` then calls `fileMachine(fs, path)` for each path. That goes through `readIfThere` and, for a tape, runs `convertTape` again just to look at the machine byte in the header. After that, `createImage` reads the files a third time to build. The same bytes are fetched and converted repeatedly, and the three passes have to agree on how they interpret a file.

My plan is to do the work once per game. I'll add a prepared-game record that holds the path, name, type, converted cartridge bytes, any problem, the machine, and the screen. `prepareGames` fills a list of these. The check becomes `checkPrepared`, which takes the problems from the records and moves `cartridge` into `contents`. Machine recording gets an overload that writes `game.name` from `game.machine`. The build takes a `prepared` pointer in `BuildEnvironment`, so when it is set, `createImage` uses those bytes instead of rereading the files. The path-based `fileMachine` and `recordSnapshotMachines` stay, now implemented on top of `prepareGame`, so the machine logic lives in one place. I considered caching reads inside the file system instead, but that would still convert tapes repeatedly and hide the dependency. Passing the prepared games explicitly makes the single read visible.

There are edge cases to watch. The old check stopped reading once the running total passed a cartridge's size and reported the unread count through `overCartridge`. That early stop and its wording need a look when preparation takes over, so memory still stays near a cartridge's size. A plain 48K snapshot has no machine, so nothing is recorded for it. A tape whose header names neither 48K nor 128K also yields no machine. Moving `cartridge` out in `checkPrepared` leaves the record empty, so the build must not depend on that field afterwards, or the order of the two steps has to be checked. The `tmb create` command itself still needs to be rewired to prepare once and pass the list through.

The test should use a file system that counts `readFile` calls, holding a z80 snapshot and a 128K-hardware TZX. It should assert that the snapshot has no machine, while the tape reports `k128K` with type Tape, name "t128", and a screen. Recording should write "128K" under `kMachineKey`. Building from the prepared list should leave each file read exactly once. Finally, the image should be byte-identical to one produced by an ordinary `create` on a second file system.